Today every window in the game is drawn inside the one game window. Some windows should instead be able to appear in system windows of their own, beside the main one. They need the same drawing, cursors and mouse handling as the main window, so players can move them freely across the desktop.

GameWindow now owns a single SDL window. Its source file holds the helpers around it. GpuReachable decides whether a hardware renderer is worth trying. MakeRenderer falls back to the software renderer with framebuffer acceleration off. ButtonOf maps SDL buttons, and a private PostWheel turns wheel steps into input. Extra native windows need the same renderer choice and the same mouse translation. Copying those helpers would let the two paths drift, so I am moving them into shared units, window_renderer and mouse_input, and dropping PostWheel from the class. GameWindow then gains a SystemWindows member and an OwnWindows() accessor so the rest of the platform can open and reach them.

Member order matters. own_windows_ is declared after library_, font_, scene_ and cursors_, so it is destroyed before them and its SDL windows close while SDL is still up. Events from other windows probably need routing by window id. Minimising probably needs a look too. Tests should check that the renderer fallback and the wheel and button mapping behave the same for the main window and its own windows.